Long-form signature verification rejects signatures whose complete-evidence values carry more than the references name. Today the reference/value agreement check demands a one-to-one match: any certificate value that no reference names is refused unless it is the signer's own certificate, and any CRL or OCSP value that no reference names is refused outright. Real signatures often carry extra material, such as a time-stamp authority's certificates and revocation evidence. These are reported as refs-and-values mismatches even though every reference is satisfied. The check should require only that every reference finds its value, and should let extra values through.

Right now `CertRefsMatchValues` takes the refs, the values and the signer's certificate. It walks each `CertRef`, finds a value that matches, and marks that value as used. At the end, any value left unused that is not byte-equal to `signer_cert` fails the whole check. `RevRefsMatchValues` works the same way with `crl_used` and `ocsp_used`. A CRL value is found by `ref.hash.Matches`. An OCSP value is found by parsing the basic response, comparing the responder id and producedAt, and, when `has_hash` is set, checking the hash against either the basic response or an OCSPResponse rebuilt around it. The function then fails if any CRL or OCSP value went unused.

That final "no leftovers" rule is the cause of the rejections. It treats the values as an exact mirror of the refs. Values are really a pool of evidence, though. The signer's certificate was the one exception anyone had thought of, and a time-stamp authority's chain and its CRLs or OCSP responses are the same kind of case. I could grow the exception list by passing in TSA certificates too. That would need every caller to gather those and pass them down, and it would still break on the next kind of extra evidence. The simpler rule is one-directional: every reference must be satisfied, and the chain and revocation checks treat values only as candidates. The leftover values are never trusted just for being present, so accepting them here gives up nothing.

With that rule, the `used` bookkeeping has no purpose, and neither does the `signer_cert` parameter. I'll drop both. I'll also rewrite the revocation side as two `std::none_of` loops. To keep that readable, I'll pull the OCSP matching into a helper, `OcspRefMatches`, inside an anonymous namespace, and pull the OCSPResponse rebuild into `WrapBasic`. The parse failures that used to `continue` become `return false` from the helper, which means "this value doesn't match", the same as before. The wrapping keeps the same bytes: successful status enumerated 0, the basic-response OID 1.3.6.1.5.5.7.48.1.1, the octet string, and the [0] explicit tag. While moving the code I'll drop an `oid` variable that was never used.

There are a few edge cases. Several refs may now resolve to the same value. Before, a value could be marked used more than once too, because the search never skipped used entries, so matching stays the same on that point. An empty refs list now passes whatever values are present, while before it only passed when the values held nothing but the signer's certificate. A ref whose value is missing still fails as before, so the check still does its job in that direction.

Beyond this file, the header declaration and its comment need to drop `signer_cert` and describe the new one-way meaning. The long-form path in `Evaluate`, which passes `*signer`, needs its call updated. Other callers of `CertRefsMatchValues` will fail to compile until they're fixed, so I need to search for them, and that includes tests that pass three arguments.

Tests should cover these cases:
- Certificate values with an extra non-signer certificate are accepted.
- An extra CRL value and an extra OCSP value are accepted.
- A reference with no matching value is still rejected for certificates, CRLs and OCSP responses.
- An OCSP ref whose hash covers the wrapped OCSPResponse still matches, as does one hashed over the bare basic response.
- An OCSP ref with a wrong responder id or producedAt does not match.